The search test for the dictation list also demands that a correction popover, opened in a row, stays visible while the search text changes several times. That is more than the list promises, and it ties the test to popover behaviour rather than to search. What matters is that a row which stays on screen through a search is the same widget, not one bound anew.

Today the tail of RowsFollowEveryKeyAsAPlainFilterWithTheirHeaders finds the row for a dictation the search text matches, opens the menu button at row_part(row, 3) and waits for its popover to show. It then walks three searches (the text, empty, half the text) and after each paint asserts both that shown_dictation_row returns the same widget and that the popover is still visible, popping it down at the end. Keeping a popover up while the search entry is changed is probably not something a user can even do, since an open popover takes focus, so that half of the check rests on behaviour nobody relies on and may break on unrelated popover or focus handling.

I keep the part that tests search: the row must be the same widget after each search, because the list view finds its item again instead of binding a fresh one. I drop the popover opening, the visibility wait and assert, and the popdown. I switch the identity check from ASSERT_EQ to EXPECT_EQ so that a failure in one search does not stop the others, and every search that rebinds the row gets reported under its SCOPED_TRACE. The comment changes to say what is now pinned.